Workbooks written by writeTextWorkbook hold personal data such as names and phone numbers. Today the file may come out readable by group or others. A written workbook should be readable and writable only by its owner, even when it replaces an older file that was open to others.

The workbook writer produces the .xls at the target path and replaces any file already there; the existing test writeTextWorkbook path twice and checks that only "kitap.xls" remains and that the second contents win. Nothing pins down the mode of the result. If the writer creates the file with default permissions, the outcome depends on the umask. If it copies the mode of a previous file, an older world-readable file would pass that openness on to its replacement. Probably the writer needs to set owner-only permissions on the file it writes, before moving it into place, instead of trusting the default mode or the old file's mode.

The test should check that a fresh write yields exactly ReadOwner, WriteOwner, ReadUser and WriteUser. It should then widen the file with ReadGroup and ReadOther, write again, and expect owner-only once more. Putting this in writingAgainReplacesTheFile covers both the first write and the replacement.